The in-place editor's multi-line and single-line modes each spell out their own Enter-accepts and Escape-cancels handling. The two copies can drift apart. I want one definition of that rule so both modes keep behaving identically when it changes.

Today `MemoKeyPress` first handles its newline case by inserting "\n" into `memo_`. It then checks `IsEnter` to emit `accepted`, checks `Qt::Key_Escape` to emit `cancelled`, and otherwise returns false. `EditKeyPress` opens with the same `IsEnter`/`accepted` check and probably continues with the same Escape branch and fall-through. Duplicated key logic like this invites a fix landing in only one path. I plan to keep the existing body of `EditKeyPress` as a private helper, `EnterOrEscape`, declare it in the header with a short comment, and have both handlers return its result. I won't fold the memo's newline branch into the helper, because that case is memo-specific.

The main edge case is ordering. The memo's newline branch must still run before the shared call, so that the key combination it catches inserts a line instead of accepting. Tests should check that Enter emits `accepted` and returns true in both modes, and that Escape emits `cancelled` and returns true. Other keys should return false. The memo's newline case should still add text without emitting `accepted`.